A sync is slow. It first waits for the premium check against the backend, and only then visits the configured panels one at a time, each waiting on the one before. With several panels, a user who presses the power button waits for every round trip in a row. The wait should shrink. Account reads don't depend on the premium state, so they should start at once. Separate panels should be handled side by side. Results should keep the list's order. Entries pointing at the same panel must still act on the shared account in order, and a verdict that can't be obtained must not lead to any account being changed.

Today `runSync` reads the name, the uid and the id token. It then asks `m_premium->check` for a verdict when the user is signed in without premium, derives the limit, and loops over the panels, awaiting `m_sync->sync(panel, i, name, premium, limit)` for each before calling `addShare`. Everything is serial. The premium check costs one backend round trip before any panel is contacted, and each panel then costs its own reads and writes. Yet the Marzban path only needs the verdict once it has read the account and must choose between creating and updating it. The Remnawave path needs it outright, because it sends a limit and would otherwise lower one.

My plan is to turn the verdict plus the limit into a value computed once and shared by every turn. That value is the `PanelTerms` struct, wrapped in the `SharedResult` from core/async.h. `sync`, `syncMarzbanPanel` and `attemptSync` take that shared result instead of a fixed `premium` and `limit`. They await it through a small `termsOf` helper only at the point where it matters. Since the limit is no longer known up front, `attemptSync` can't receive a ready creation body. It builds one on demand with a helper after the terms arrive. If the terms can't be obtained, for example because the stored session is unreadable, `termsOf` yields nothing and the turn changes nothing. `runSync` still awaits the shared result at the end, so the run itself fails rather than returning a partial success.

For parallelism I considered firing every `sync` at once, but that breaks one case. Two list entries with the same address are one account on one panel. Two concurrent creations there would race, and the second entry may depend on what the first created. So `syncAll` groups entries by a normalised address key: lower-cased host, default port made explicit, trailing slash and path segments normalised. Each group runs through `syncInTurn` sequentially in list order, and the groups run side by side. Results go back into a list indexed by the original positions, so `addShare` still sees panel order no matter which turn finishes first. I also want `warmUp` to open Marzban connections early, skipping Remnawave entries and invalid or host-less URLs. The premium check gets the same treatment so its connection is ready too. The service exposes both so the home screen can call them.

Other pieces move with this. The premium logic moves into `premiumTerms` on the service, and it fetches the id token only when it actually checks. The header forward-declares `PanelTerms`. The Remnawave branch of `sync` now awaits the terms itself.

Tests should pin down several things. Shares come back in list order when a later panel answers first. Entries with the same address, including spellings that differ only in host case, an explicit default port or a trailing slash, never overlap and run in list order. Account reads start before the premium verdict resolves. An Unknown verdict still skips Remnawave, and a limit of nothing still sends a null `data_limit`. A failed terms computation creates or updates nothing and fails the run.